The company picker's rules about which directory its file chooser opens in, and the quoting of file names that contain spaces, live inside the Qt widgets. The picker's behaviour layer cannot decide them, so they cannot be shared or tested apart from the GUI. The file-name box should let that layer choose the start directory, and its quoting should come from the shared desktop code.

Today FileNameEdit quotes and unquotes its text with helpers from gui/widgets/PathQuotes.h, which work on QString. browse() always opens the QFileDialog at startDirectory(). That is the directory of the name in the box when it has one and it exists, and otherwise the initial directory. The picker dialog is moving its logic into desktop::PickerFlow, so both of those rules need to live outside Qt. The quoting now comes from desktop/PathQuotes.h, which works on std::string, so fileName() and setFileName() convert with toStdString and fromStdString. That conversion is UTF-8, which is probably fine for paths, but names with non-ASCII characters still need a look.

For the start directory I won't subclass or hard-code picker knowledge. I'll add an optional source, a std::function returning QString, set through setStartDirectorySource. browse() uses it when it is set and falls back to startDirectory() when it is not, so other users keep the current behaviour. A test should check both paths: with a source set, the dialog opens where the source says, and without one, it opens where it does today.